The test where another master keeps reading every object the library could use as a marker still assumes the library's probe is an upload of a sub-index of 0x1000. The library's probes now name an index of the reserved range 0xC000 to 0xFFFF, and a first call to a joint sends two of them. So the test has the other master read 0x1000:1, waits on an answer to that read, and counts probes and aborts by a rule that no longer matches. It should follow the current marker pool and probe form, so that its counts of probes and of aborts the joint returned are right.

Today the other master's read list is kMarkerObjects plus 0x1000:1 plus 0x6060. Before the writes start, the test waits until the library has heard an answer for which namesSubIndexOfDeviceType holds, meaning index 0x1000 with a non-zero sub-index. At the end it counts probes as markers naming such a sub-index. It counts aborts as every abort naming a sub-index of 0x1000, minus noSubIndexReads, the other master's reads of 0x1000:1 taken from other.readsOf(kNoSubIndexRead). All of this rests on the old probe form. With probes as uploads of reserved indexes, the predicate no longer finds a single library probe. The abort count would also be left with only the other master's 0x1000:1 aborts, which are then subtracted away, so it says nothing about the library's probes.

I am dropping 0x1000:1 from the read list entirely. It was there only because the library's probe could name it, so a pending read of it could be confused with a probe. That is no longer possible, so reading it would only put aborts on the bus that have nothing to do with the library. Without it, the other master reads only objects every device has, plus 0x6060. None of those is in the reserved range, so any abort naming a reserved index belongs to a library probe. That lets me count aborts with the shared namesReservedIndex helper, starting at zero with no subtraction, and count probes with isProbe. kDeviceType, kNoSubIndexRead, the noSubIndexReads variable and the readsOf call all go, and the printed summary loses its 0x1000:1 field.

The wait before the writes still matters, though the reason changes. A marker can still name an object of the pool. Suppose the other master's read of that object is heard only after the marker's hand-over but was earlier on the bus. Then the marker's answer settles nothing, and the first write fails at its deadline. So the library has to have heard the other master read the whole pool before the writes begin. The other master reads its list in turn and the library hears the bus in order. So hearing an answer that names the last object of kMarkerObjects, by index and exact sub-index, should mean every pool object has been read and heard at least once. That is what namesLastPoolObject checks, and it is simpler than tracking each object separately. Before the writes start the library has made no calls, so these answers are probably all the other master's. I will double-check that kMarkerObjects.back() really is the object read last among the pool.

One edge case is the frame layout the helpers rely on. namesReservedIndex reads bytes 1 and 2 as the index, and that layout holds for requests, answers and aborts alike, so it works on the abort frames in the bus log. The exact-sub-index match for the last pool object has to distinguish, for example, 0x1018:0 from 0x1018:1. That is why it compares frame[3] itself instead of a non-zero test.

The header comment needs rewriting. It should describe the pool without 0x1000:1, describe probes as uploads of a reserved index, and drop the note about subtracting the other master's 0x1000:1 reads from the abort count. The comment above the heard wait should describe the last pool object instead of 0x1000:1. The failure message becomes one about the pool.

What the test has to pin down stays the same. Every write of 1 succeeds, and none succeeds sooner than 250 ms after it starts. No write of 99 returns 0, through adapter kinds 4, 11 and 42. The printed marker, probe and abort counts now reflect the reserved-index probes, with every abort of a reserved index attributable to the library.